A large initial download now writes thousands of files while the event loop keeps running. The folder watcher then reports those writes in huge batches, and every reported path is checked in one go. This stalls the event loop for a long stretch, right when syncing is meant to stay responsive. Large reports should be spread over several turns, and small ones should still be handled at once.

Right now `lookAgainAt` checks every path the watcher reports against the writes of remote content still in progress, all in a single call. During an initial sync with thousands of downloads, one report can carry thousands of paths, so that one call holds up the event loop. I'm moving the per-path work into `lookAgainAtNow`, which takes a span, and making `lookAgainAt` a dispatcher. If no remote write is in progress, nothing can match, so I drop any pending paths and return. If nothing is pending and the report has at most 2000 paths, it runs at once, so small folders and existing tests behave as they do today. Otherwise the paths go into a pending vector and a zero-delay `QTimer::singleShot` on `this` handles one portion per turn.

I take each portion from the end of the vector so that trimming it is a cheap resize. The order within a report probably doesn't matter, since each path is looked at on its own. A flag keeps only one timer pending, reports that arrive meanwhile are appended, and the timer callback schedules the next portion through `lookAgainAt({})`. Tying the timer to `this` means a destroyed bridge never runs it. Since many records are made in a short time, I also add `reserveRecords` to grow the record containers ahead of a batch. A test should cover room changes, local saves, a connection cut and bridge destruction while a batch is out, and check that nothing is lost or sent back.